Several measurement-tab behaviours fail quietly or are missing. When the instrument rejects a command (busy, or not recognised), the run goes on but the user is never told. A quadrature channel cannot be shown as a phasor from its IO page. After an unplug mid-measurement, the stream may not end up stopped, and replugging does not reliably give a working page again. Switching to another connected instrument should cause one clean disconnect and one connect: a fresh page, the old one gone, and the new instrument read back. These behaviours need to work and be covered by tests.

The tab tests already cover configuring, measuring, refits, exports and a mid-measurement unplug. But nothing checks what the user sees when a command fails, the phasor option on a quadrature channel, a replug after the unplug, or a switch between two instruments on the same bus. Each of these probably needs a fix in the production code as well. I want each test to state the visible outcome, not the internals.

For failed commands, the firmware simulator can force a reply code for one request. I force `Busy` once on `WriteVoltageRanges` and still expect the measurement to complete. The status bar must then show "Operation failed: Target device is busy". Today the error is probably swallowed somewhere between the request and the window. I also force `NotRecognised` on `ClearCounters` and click the `ClearQuad1` button on the quadrature page. The text to expect is "Operation failed: Instruction was not recognised by target device". This path is asynchronous, so I use a `QTRY_` check. I collect non-empty `messageChanged` strings instead of reading `currentMessage()`. A later message, or a timeout, could overwrite the one I care about.

For the phasor, I configure channel mask 4 with 200 samples, so quadrature 1 runs at 500 counts per revolution. I check that `Quadrature1CPR` exists as a user input. On the IO page I find a checkbox named `Quadrature1AsPhasor` with the text "Show as phasor". I click near its left edge so the click lands on the indicator. Then plot setting 8 must be true. The drawn "Quadrature 1" curve must be the sine of the angle. With 500 CPR there are 2000 quadrature counts per turn, so each count is 0.18 degrees. I compare every 17th point against sin((count % 2000) · 0.18°) with a tolerance of 1e-9, and require the drawn and raw series to have the same length. The modulo matters because counts can run past one turn. I should still check that negative counts behave the same way in the production conversion as in the test.

For the unplug, the existing test posts a stream event of eleven zero bytes and waits. I add a check that the data stream ends in `Stopped`. A stream left in another state would probably block the next run. Then I plug the same instrument back in, trigger the connection timeout, and connect, configure and measure again. "Events 1" must draw 100 points, which proves the new page is live and not a leftover.

Switching instruments is the most delicate part. I plug a second device, connect to the first, and keep a `QPointer` to its tab. Then I open the second device directly. The status bar must show exactly "Disconnected" then "Connected", with no repeats. A doubled disconnect, or a connect handled before the old page is torn down, is probably what goes wrong now. The new tab must differ from the old one. After deferred deletes are flushed, the old tab's pointer must be null. The pages must be exactly Home, IO and Measurements, so there is no duplicate Measurements page.

Finally, once the app settles, the last request the second instrument received must be `ReadExtensionModules`. That confirms the read-back went to the new device. I need `<cmath>` for `std::sin`, and the new slots must be declared in the test class.